The headless PX310 emulator can only stream one fixed profile, either the built-in one or a CSV file, so it cannot reproduce a real measurement session. We want it to play back a recording: a pcap or pcapng capture, or a folder of CSV profiles taken in name order. Frame k of the recording should go out at measurement k. Playback should loop by default, with a way to play once and hold the last frame. For captures, the user should be able to keep only datagrams going to a given UDP port or coming from a given IPv4 source. Rig files should also accept a replay entry.

Today the options reader handles `--profile`, `--params`, `--picture`, the numeric options listed in `kNumberOptions`, `--rig`, `--backward` and `--verbose`. It has nothing that points the headless run at a recording. `HeadlessOptions` is gaining `replayPath`, `playback` and `replayFilter`, and `HeadlessEmulator::prepare` is gaining a `loadReplay` step that calls `scanner->replay(...)`. That means the command line only has to fill those three fields correctly. Reading the file and streaming it belong to the scanner and the capture code.

I'm adding four options: `--replay PATH`, a `--once` switch, `--replay-port N` and `--replay-source ADDR`. The destination port is a plain number from 1 to 65535, so I'm not hand-parsing it. I'm declaring it as another `NumberOption`, `kReplayPort`, and putting it in `kNumberOptions`. That way the existing loop registers it with the "N" value name, and `numberOf` does its range checking and error text the same way it does for the other ports. When the option is absent, `numberOf` probably returns an empty optional, which I map to 0 in `replayFilter.destinationPort`. I take 0 to mean "no port filter". That fits with 0 lying outside the allowed range, but I should confirm how `CaptureFilter` reads it.

The source address needs its own check. `QHostAddress` accepts IPv6 text, and an unparsable string gives an unknown protocol. The filter stores a 32-bit IPv4 value, so I reject anything whose protocol isn't IPv4Protocol. The error names `--replay-source` and quotes the value the user gave. Only after that check do I store `toIPv4Address()`. If I skipped the check, a bad address would quietly become 0 and look the same as having no filter at all.

I'm putting this in its own `readReplayOptions` so that `readOptions` doesn't grow further. I call it right after the profile is read. There's a subtle point: `numberOf` reports failure by setting `error`, not through its return value. So `readReplayOptions` returns `error.isEmpty()` at the end, which turns a bad `--replay-port` into a failure. It does not go on to succeed with port 0.

Next, the help text. The `--rig` description lists the keys a rig group accepts, and I'm adding `replay` to that list. Each member's plan carries a `replayPath`, so the rig reader probably needs to read that key and fall back to the command-line value. I still need to check that part. The emulator's listening line now reports "a replay of PATH" in place of a point count, so the option text doesn't need to describe that. The `--once` description states that looping is the default.

For tests, I want these cases pinned down. With no replay options, I get an empty `replayPath`, Loop playback, port 0 and no source. `--once` gives Once playback. `--replay-port 0` and `--replay-port 65536` both fail with the range error. `--replay-source ::1` fails, and so does a non-address string, both with the IPv4 message. `--replay-source 10.0.0.2` stores the matching 32-bit value. A rig file with a `replay` key should reach `loadReplay` for that member, and a missing replay path should make `prepare` fail with an error prefixed by the member's name.